The IEEE 2018 input check reports its outcome only as joined text, with empty text meaning the inputs are fine. That text cannot tell out-of-range inputs apart from inputs the equations cannot handle. Callers need to know which of the two applies, as the other tab checks now report it. The check should return a classified refusal, or nothing when the model applies.

At present CheckIeee2018Inputs and CheckAndComputeIeee2018 return a std::string. CheckAndComputeIeee2018 returns the range problems from RangeProblems(Complete(in), '.') as soon as any exist. Otherwise it runs Compute and reduces that result to text through RefusalText. Compute therefore already yields something that carries a refusal, and the flattening throws away the refusal code. Callers then have to guess the code, which is probably why the empirical, fuse and breaker checks are all moving to std::optional<Refusal> in the same pass.

I will make both IEEE functions return std::optional<Refusal>. The range problems get wrapped with RefusalOf(RefusalCode::OutOfRange, ...), which presumably yields no refusal when the text is empty. Compute's refusal passes through unchanged, so an OutsideModel case keeps its own code. The header comments need to state both codes. Every caller that tests empty() on the result still needs a look and has to switch to testing the optional. Tests should pin down two things. Out-of-range inputs give OutOfRange with the joined text. Inputs that are in range but outside the equations give Compute's code rather than OutOfRange.